Typing into a very long entry gets slower with every key. Each digit or backspace copies and rebuilds the whole entry, then re-formats the whole display, so one key costs time proportional to the entry's length and a long entry costs time that grows with the square of its length. Digit and backspace keys should cost the same however long the entry is. What the entry and display show after each key must not change.

Today Number_Click copies s_.Readout into a local string. It resets that copy to "," when a new number starts. It then either appends the digit (fraction mode) or finds the first comma, cuts there and writes the digit plus a comma. It puts a leading '-' back for a Negative entry and hands the whole string to SetEntry. Back_Click does the same with substr. SetEntry then formats all of s_.Readout again. Every key walks the full entry at least twice: once in the copy and find, once in the formatting.

Since the engine is gaining EditEntry, which drops a count of trailing characters and appends a tail, I want the digit and backspace keys to say only what changes at the end. A new number still goes through SetEntry, because it is built fresh: "-" for Negative, then the digit and ','. That gives the same text as the old path, where "," was cut at position 0. In fraction mode the digit is the tail. In digit mode I drop everything from the comma on and add the digit plus ','. I take the comma from the scan when it follows the entry, which probably avoids the linear find, and fall back to find(',') otherwise. With no comma, the digit is still lost, but EditEntry(0, {}) keeps the display refresh that SetEntry used to do. Back_Click becomes EditEntry(2, ",") or EditEntry(1, {}). Tests should pin the same Readout and Readout1 as before across new numbers, negative entries, fraction mode, a comma-less entry after backspace, and the lone comma, plus a long entry built key by key.